When one of the compound checks in the creature tests fails, all we get is "Value of: ... Actual: false". Examples are the part-bounds checks, the road-fit and thigh-depth checks, the pixel-count and extent checks in the rendered views, and the in-frame checks at each yaw. Nothing says which half of the condition broke or what the real numbers were. The same pattern shows up across the text, sparks, rules and menu tests. Each of these assertions should report the failing comparison with both of its values, while keeping the existing per-case message text so a failure is still easy to place.

Today this file folds several relations into single boolean assertions. ReadPartBounds checks that the vertex list is non-empty and a multiple of three in one expression. The creature test asks that MinX is at least -10 and MaxX at most 10 in one expression, and likewise that a thigh's MinZ is below -4 and its MaxZ above 0. The rendered views combine pixel-count windows, feet-below-body, road-wider-than-feet, and the four edge checks for Yellow, White and Beak at each yaw into single conditions. When any of these fails, gtest knows only that a bool was false. Whoever reads the log has to re-run under a debugger or add prints to learn whether body.Count was too small or too large, or which edge a colour crossed.

The fix follows from how gtest reports failures. Each conjunct becomes its own assertion: EXPECT_GE, EXPECT_LE, EXPECT_GT, EXPECT_LT, EXPECT_EQ or EXPECT_FALSE. A failure then prints both operands and names the one relation that broke. The vertex check splits into EXPECT_FALSE on empty() and EXPECT_EQ of size() % 3 against 0u. The unsigned literal keeps the comparison free of sign-compare warnings against size_t.

Each new assertion carries the streamed context of the assertion it replaces. That covers the part name, the leg name, "fits on the road", "feet below the body", "standing on the road", and "yaw " with the yaw value. I considered SCOPED_TRACE for the four edge checks in the yaw loop, as the rules and menu tests do where one message covers many fields. Here each message is short, though, and repeating it on each line keeps the failures self-contained.

The main subtlety is semantic equivalence. `a && b` inside one EXPECT_TRUE reports once and short-circuits. Split EXPECT_ calls evaluate every operand and may report several failures. For this file that is harmless. ReadPartBounds, Find and Extent are plain reads, and none of the later operands depends on an earlier one being true. I keep them as EXPECT_ and not ASSERT_ so a single render still reports every broken bound.

Where a later expression does depend on an earlier one, as with dereferencing SparkList.Next in the sparks test, ASSERT_NE on the pointer has to come first. That file is worth checking for that reason. The operators must match exactly: >= -10 becomes GE, < -4 becomes LT, > Width * Height / 30 becomes GT, < Height - 1 becomes LT. Any boundary value that used to pass must still pass. The Width * Height expressions compare an integer count against an integer, so the typed macros should compile without a signedness warning. The exact types of Count and Width still need a look.

The same rewrite is wanted in the text, sparks, rules and menu-screen tests so the suite reads consistently. No production code changes. The tests pin down the same properties as before: parts fit within ±10 on X, feet reach Z ≈ -10, thighs span from above 0 to below -4, and the chick's colours stay strictly inside the frame. Only the diagnostics improve, so all currently passing tests should still pass unchanged.